Several windows, among them the clinical record and the prescriptions screen, each open their own copy of the patient row. As a result they disagree with each other, and each one refills on every move of the row even while it is hidden. They should all show one shared patient record. Hidden windows should cost nothing as the row moves and should catch up when shown. A window should be able to throw away what was typed in it without losing edits made to other columns in another window.

Today a Binder is tied to one Recordset and refills every bound widget whenever fill() is called. It clears m_changed and knows nothing about whether its window is visible. Once several screens bind to the same patient-record rows, every move of the row would refill each hidden window's widgets, and a store made in one window could not be reflected in the others. Also, the only way to reset a window is a whole fill(), which would also wipe pending edits to columns typed elsewhere.

I'll add fillWhenShown(window). It keeps the window in a QPointer and installs the Binder as an event filter on it. When the window is hidden, fill() only marks m_stale and drops m_changed. On QEvent::Show the filter then does a full fill, or else refills just the accumulated m_staleColumns, taken with std::exchange. fillColumns(columns) refills only the bindings whose column matches, ignoring case, and removes those widgets from m_changed. When the window is hidden it queues the columns but still forgets the widgets' changes. Untouched columns keep what the user typed. discardChanges() gathers the columns of editable bindings, skipping labels and pictures. It asks the source to drop their pending edits and then refills just those columns. Other screens' edits to other columns survive.

On the other side, Screen gets bindToPatientRecord, which connects PatientRecord::columnsChanged to fillColumns. ClinicalRecord and Prescriptions switch to the shared rows, and their closing() calls writeChanged instead of closing the recordset. Tests should check several things. A hidden window refills only when shown. Columns stored while hidden are applied on show. A full fill while hidden supersedes the queued columns. discardChanges leaves other columns' pending edits in place.